The tag kind and value key enumerators are unscoped and carry tk/tv prefixes, such as tkID3v2 and tvV2Frame, which crowds the vorda::tags namespace. They should be nested and written like TagKind::Id3v2 and ValueKey::V2Frame, and every use, including comments in tests, should follow so that nothing still names the old spellings.

Right now TagKind and ValueKey are plain enums declared straight in vorda::tags, so every enumerator name, from tvTitle up to tvOtherInfo, lands in the enclosing namespace. I am moving each enum into its own small namespace (tag_kind, value_key), dropping the prefixes, and pulling the type back out with a using-declaration. Callers then write ValueKey::V2Frame, and the values still convert to int implicitly, which the int-taking getValue, setValue, hasTag, add and remove need. An enum class would break those int parameters and the kValueKeyNames indexing, so I am not using one. The numeric values stay the same, and kValueKeyNames probably still holds the "tvTitle"-style strings, because the JSON output depends on them.

In this test file the CLI info assertions keep matching the "tvV2Genre", "tvMood" and similar JSON keys as they are. Only the comment that refers to the enumerator changes to ValueKey::V2Frame. The test should keep pinning that the JSON key names do not change.